Several places in the program write files atomically, each with its own copy of the same QSaveFile open/write/commit sequence and its own error wording. The file copy/move helper is one of them. All such writes should go through one shared atomic-write routine, so that they behave the same way and report failures in one consistent way.

Right now CopyOrMoveFile opens the source and a QSaveFile on the target. It copies in 64 KiB chunks and returns false on a read error, a short write, or a failed commit, and QSaveFile then throws away the partial copy. The test saver, the template editor, the PA7000 export, the sport category list, the scout log and the ini file each repeat the same pattern. I am moving all of them onto one SafeWriteFile in frame/safewrite.h. That helper takes the whole buffer as a QByteArray, so this function reads the source with readAll, checks in.error(), and hands the bytes over.

The catch is memory: the whole file is now held in RAM instead of being streamed. The files we copy are probably small test and data files, so I accept that rather than keep a chunked version for this one caller. The guard against copying a file onto itself stays as it is, and so does the rule that the source is removed only after the write succeeds. A test should check that a read error or a failed write leaves the target untouched and keeps the source when moving.